When the screensaver starts while another program holds the keyboard, Escape goes to that program and the user cannot end the fire. Also, when the palette cannot be read, the error box may appear before the fire covers the screen, over a small window in a corner. A named pipe where the palette belongs should not block the renderer: it should be handled like a missing file. The renderer window tests should show that the fire takes the keyboard from another program, that the error box comes over the full-screen fire, and that a pipe gives the box.

Today the renderer window tests start the renderer on a desktop where nothing else holds the keyboard. The full-screen test polls the window geometry against the screen size inside a local lambda, then sends a mouse move, a key and a click, and ends with Escape. The error-box test loops over a missing file and a BMP with a 108-byte header. It checks that the box takes focus using a local HasFocus helper with a hand-written 20 ms poll, and that the box is stacked above the fire. None of this covers the situation users hit, where a program they were using still holds the focus. In that case the fire window never gets the focus, and Escape is lost.

On the renderer side, the fire window is now sized to the full screen, and it takes the keyboard focus itself before the palette is read. So the tests must start from a realistic desktop. XSession gains CreateFocusedWindow, which makes a plain window and gives it focus through xdotool as a user's click would, and WaitForFocus, which polls with a deadline. I use both here and drop the local HasFocus, since WaitForFocus does the same job in a reusable way.

The geometry comparison is needed in two tests now, so I move it into a fixture method, CoversScreen. The first test keeps its 250×20 ms hang-guard loop but uses the helper. It is renamed to say that it takes the keyboard, and it creates a focused window before starting the renderer. In the error-box test I assert that the fire already covers the screen when the box appears. The renderer now waits up to a second for full screen before reading the palette, so a box over a corner window would be a regression. I check this once rather than polling, because the order of events is the thing being tested.

For the named-pipe case I split Start into two steps. The first writes or removes the palette. The second, StartWithPaletteInPlace, only launches the renderer, so a case can put a FIFO in place with mkfifo and then start. I add a PalettePath method so the path is written in one place. The case list becomes pairs of a name and a std::function returning the Window, which needs the functional header, plus sys/stat.h for mkfifo. The pipe lambda returns 0 if mkfifo fails, and the existing ASSERT_NE on the fire catches that.

There are edge cases to handle. Each loop iteration creates a fresh focused window, so every case starts with the focus taken away. Otherwise the box could pass just by inheriting focus from the previous run. Start and the pipe lambda both remove the old palette first, so a leftover FIFO does not leak into a later case. Opening a FIFO for reading with no writer would block, so this case would hang, and the box wait of 10 s turns that hang into a failure. I am not sure yet how the renderer avoids blocking on it; I still need to check whether it uses a non-blocking open or checks the file type first. The focus wait for the box stays at 2 s, which is enough because the fire already covers the screen by then.

The tests should pin down four things: the fire covers the screen and takes focus within 5 s despite the other window, only Escape ends it, and for all three unusable palettes the box is focused, stacked above the fire and waiting for Return. The host's end-to-end test gets a matching pipe and focused window elsewhere.